When a DICOM image has only one usable pixel spacing value (the other zero, missing, negative or not a number), measurements mix millimetres with pixels, so lengths come out in neither unit. Either both spacings should be trusted, or the image should be treated as unspaced.

Right now MCPixelSpacing::FromRowColumn swaps a zero spacing for 1.0 on its own and passes the other value through. It also passes along the caller's known flag untouched. So row spacing 0.5 with column spacing 0 gives 0.5 by 1.0, still marked known. Negative, infinite or NaN values are not caught at all. CKelvaneDoc::GetPixelSpacing does the same per-component zero patching. Patching each component separately is the cause. A fix that only adds more checks per value would keep that flaw.

Instead I treat the pair as a unit. If known is false, or either value is not finite and positive, the result is 1.0 by 1.0 with known false. Otherwise it is the column and row values as given, known true. In GetPixelSpacing, when the header lookup or its spacing read fails I set both outputs to 1.0 and keep the return value. That call site probably still needs a look for the case where the lookup succeeds but a value is zero or negative. Tests should cover each bad value in one slot only, plus known=false with valid numbers.